Printing a voucher from the command line to a PDF does not work for every voucher in the demo. Accounting vouchers send their entries to the screen even when a file was asked for. A retention certificate for a tax the payment order never retained comes out as a blank page instead of being refused. A missing voucher is only told in a dialog and is not logged. I want every demo voucher, and the certificate of each tax that was actually retained, to print to the requested file. A certificate with nothing to show should write no file and say which payment order did not retain which tax.

Today `Preparar` treats accounting vouchers on their own path. It calls `ImprimeAsientosComprobante` inside `PasoQuePregunta` and returns. That routine ends in `ImprimirAsiento` with the screen flag set, so the `Destino` the caller asked for is ignored. For everything else, `Preparar` checks that the voucher exists. If it does not, it shows a `MsgBox`, or files a `VbError(3021, …)` with `SinOperador` in an unattended run. Nothing checks whether a retention certificate has anything to print. A certificate for a tax the payment order did not retain therefore goes through to the report and produces an empty page.

For the accounting case, I compute `EsDestinoArchivo(Destino)` once. When it is true, I put `Destino` on `objReporte()` inside the step and pass a new flag to `ImprimeAsientosComprobante`. That routine has to change in its own file. `ImprimirAsiento` keeps choosing between screen and printer. A file-bound path reuses the shared body and leaves the driver's destination alone. The command also probably has no date to give. So that routine should drop the `FECHA` condition when the date is blank instead of matching on an empty literal.

For certificates, I want the refusal decided before any report is built, from the data the certificate depends on. The alternative is to let the report run and detect an empty result, but that only shows up after a file is already written. I add `CertificadoSinRetencion`, a public function that returns the reason or an empty string. It first resolves the request through the existing `detalle::CertificadoPorImpuesto`, so a tax code such as "IBR" used as the TC and a form such as "RETIBR" on the payment order land in the same place. It returns empty unless the resolved TC is a payment type and the form is a retention form.

A payment order with no header in `V_MV_CPTE` gets its own message. Otherwise I count `MV_ASIENTOS` rows with a nonzero `IMPORTE` on the tax's account, joined through the matching `TA_CUENTASIVA` column. The id is split into 4 characters of branch, 8 of number and 1 of letter. A small constant table maps each form to its account column and tax name. That keeps it to one query shape instead of four near-copies, and the column name comes only from that table. The call goes through `PasoQuePregunta`, so a database error gets the usual Retry, Ignore or Abort. If the step does not complete, `Preparar` leaves.

Both refusals, the missing voucher and the unretained tax, should go through one helper. The helper keeps the unattended path, and it also writes to the log with `AnotarEnLog` under "ImprimirComprobante", so the reason survives an attended run too. I also add `SeImprimeDelBuffer`. It answers whether a type's form reads the print buffer. It excludes the purchase types with liquidation, certificates asked for by tax, "IR", "NCPE" and "RN", and anything that `V_TA_CPTE` lists under `SISTEMA` 'CONTABLE' or 'STOCK'. Callers that fill the buffer still need a look to use it, and the header comments need updating.

Tests should pin down the demo payment order 0002-00000002X. Its SUSS certificate prints to a PDF containing "48,40". The IBR, IVA and GAN certificates each exit with 1, write no file, and report "La orden de pago PG 0002-00000002X no retuvo". A broader test should walk every demo voucher through the command to a PDF and expect a non-empty file for each one. That covers sales, purchases, stock and accounting vouchers, plus each certificate derived from the retention entries.